The benchmark generator can write plain text, one long line, or an SDR33 raw data file, but it has no way to produce an M5 coordinate file. Our M5 conversion path is what we are now trying to speed up, yet there is nothing realistic to time it against. I want the generator to write an M5 coordinate file whose size is given as a number of coordinate lines, so a run can match the largest real job: an instrument's addresses go up to 99999, which comes to about 12 MB. The usage message should list the new mode.

Today the generator takes SIZE_MB and FILE plus an optional "long" or "sdr", turns SIZE_MB into a byte target, and fills the file to that size. For M5 a byte target is the wrong measure. The real limit is the instrument's address range, which ends at 99999, so the natural size is a line count. I will add an "m5" kind in which the first argument is read as a count of lines rather than megabytes. The argument check and the usage text both need the new word, and the header comment has to explain that SIZE_MB means a line count in this mode, with 99999 as the largest real job.

Each line numbers the record as n, keeps the address at n % 100000 so it stays within five digits, and gives the point the number n. Y, X and Z come from cheap arithmetic on n, so they vary from line to line and repeat the same way on every run. They go through the existing value and pad helpers into the fixed-width "For M5|Adr …|PI1 …|Y … m |X … m |Z … m |" layout and end in CR LF. I loop and write line by line rather than building one big buffer. With realistic counts that stays small, and it lets me check each fwrite and report a failure with perror at once. fclose is checked last.

Counts above 99999 are still accepted; the address just wraps, which is fine for stress runs. A point number of more than five digits may not fit its field, and that still needs a look in pad. To confirm it is right, I should feed the generated file through the converter and check that it reads every line as a coordinate with X, Y and Z and does not drop any as bad input.